When a capture starts before the front has announced a trading day, its first records go to a file named after the UTC day. When the trading day then arrives under a different date, capture opens a second file. One session's records end up split across two files, and the first file carries a date nobody trades under. A session begun this way should keep all its records together in a single file named after the announced trading day.

Today a trading day reaches the writer in one of two ways. It can arrive as a control record, in takeControl, or as a late day picked up in writeOut once the ring drains. In both cases the writer sets tradingDay_ and, if a file is open under a different day_, calls openFor for the new day. A file that openFor started under the UTC day, before any trading day was known, is simply left behind with its early records. Both paths now need the same new behaviour, so I will move it into one method that both call.

The right fix is to rename the early file rather than to copy or re-open anything. That rename is only correct when the file is entirely this session's own. So openFor marks a file provisional only when it started it fresh (keep == 0), as part 1, while tradingDay_ is still negative. A file it appended to may hold another run's records, and a later part already follows an earlier one, so neither should be moved. When the day arrives I rename path_ to pathOf(day, 1) only if the file was provisional, part_ is still 1, no file already exists under that name, and the rename succeeds. Then I update path_ and day_. In any other case I fall back to openFor as before.

The flag has to be cleared on the first trading day whether or not a rename happens. That way a later day change, or the same day coming again, never renames anything. I should still check whether the file header records a date that a rename would leave stale. The test should pin down three things: the UTC-day file no longer exists, the trading-day file holds the records from before and after the announcement in order, and a later day still starts its own file, leaving two files in the directory.